On a slow network link the CLI gives up on every request. Each reply is allowed only 500 ms, so a device that answers in, say, 700 ms can never be reached. Users need a way to allow a longer reply wait on the command line, for example `--timeout 2000`. The default behaviour and its timeout error should stay as they are.

Today every channel a ChronelModel creates waits 500 ms for a reply, which is its TimeToLive. When the simulator is run with `--delay-ms 700`, the status command times out and fails with exit code 1 and "timed out (Communications error #  10060)". Nothing lets a caller change that window. I want a process-wide reply window, set by SetReplyWindow, that channels read when they are constructed. Passing 0 restores the 500 ms default. The CLI maps `--timeout` onto it before it builds its model. I am not threading a value through every ChronelModel and Channel constructor, because the control factory path already creates channels in many places. A setting read at construction keeps those call sites unchanged. The catch is that only channels created after the window is set are affected, so the CLI has to set it early.

The unit test pins down that the models and stand-alone channels built after SetReplyWindow(2000) get 2000, and that the setting goes back to 500 after it is reset to 0. The CLI test runs against a 700 ms delayed simulator. With `--timeout 2000`, status must succeed and report an SER Time. Without the flag it must still fail with the exact timeout message that includes the simulator's port.